When the read-ahead thread stops after it has already entered the line a caller waits for, the wait treats the line as unavailable instead of returning it. Also, failing to reserve space when starting read-ahead throws instead of letting the run simply read alone. Both should degrade gracefully.

In awaitReader the loop loads c.ahead and returns false if readerActive is clear. It then breaks out as soon as readerStopped is set, before it compares the linesEntered count with the requested line. So a reader that entered the line and then stopped, whether normally or when told to stop, sends the caller into the readerFailure handling. That path probably reports failure or falls back, even though the line is there. I will test linesEntered first and only then treat readerStopped as the reason to leave the loop. The order matters because both bits can be seen in one load. The other order lets a finished reader hide data it already supplied.

startReadingAhead calls c.lines.reserve before it stores readerActive. If that allocation throws std::bad_alloc, the exception leaves the function. I will catch it and return false, leaving ahead at zero, so the run reads by itself. That needs <new>.

The worker in ExpansionsAhead::work also has to set readerStopped when it was started to read but was told to stop before its first piece. Otherwise a waiter could block in vain. The exact path that publishes the stop bit still needs a look.

Tests should cover three cases. A reader that stops after entering at least the requested line must make awaitReader return true. A failing reserve must make startReadingAhead return false. A stop that comes before the first piece must not hang a waiter.